The test fixture for the local store is tied to the start-menu window's operations class. It reaches the database through that class's static path, points the global application path at a temporary folder, and carries a subclass of the window operations just to record progress captions. The coverage run and the stock figures now take the local database path and a progress object directly, so the tests should no longer depend on the window class. The temporary-folder and database helpers should also be shareable with other test suites rather than living in this one header.

Today LocalStoreFixture owns a QTemporaryDir and points gAppPath at it. It creates an empty catalogue store at StartmenyOperations::localDatabasePath(), and it offers folder(), insert(), execute() and value(), the last three opening the database through that same static path. The header also defines RecordingOperations, which overrides showProgress on StartmenyOperations to collect captions. That made sense while every figure and the coverage run were member functions of StartmenyOperations. Now the figure queries open a database path they are given, the coverage run is built from a local database path and a lodvik::Progress, and productWorkbookFileName takes the app path as an argument. Nothing the tests exercise needs the window class any more.

I'll move the generic parts (the temporary program folder, the empty local.mdb with every catalogue table, and the insert/execute/value helpers) into a shared ProgramFolder in the common test directory. LocalStoreFixture then derives from it. I could strip the StartmenyOperations include and keep everything else here, but other suites probably want the same empty-store folder without the DTSPL helper, so sharing the base avoids copying it. Only dtspl() and the m_dtsplId counter stay here, along with the testvalues helpers. Since dtspl() still calls insert(), the base has to provide insert with the same shape.

RecordingOperations goes away. Tests that checked captions through it probably need a recording lodvik::Progress instead, and that still needs a look. Whether the base keeps setting gAppPath depends on what remaining code still reads it. The tests should confirm that a fresh fixture holds every catalogue table empty, that dtspl rows land in DTSPL, and that figures computed against folder() match the old expectations.